The PulseAudio soak benchmark reports CPU figures that are wrong whenever it runs with busy load threads. Those spinning threads live in the same process, so their CPU time is counted as if the audio backend had used it, and the reported backend cost grows with every extra load thread. The tool also forces its own playback cycle count of 2 instead of leaving the backend's default alone, so a plain run does not measure the backend as it normally ships. The report should show the backend's own CPU and the playback cycle count actually in use.

Today the soak starts `options.loadThreads` threads that spin on a relaxed atomic flag until the soak ends. The CPU figure is `processCpuSeconds()` sampled around the measured window, and that is whole-process time. With N spinning threads the result is inflated by about N cores for the length of the window. The load threads are meant to create contention, not to be charged to the backend, so the number the tool prints is mostly noise once load is on. On top of that, `Options::cycles` defaults to 2 and is always written into `PulseAudioBackendOptions::playbackCycles`, which overrides whatever default the backend picks.

For CPU I want each load thread to measure only the time it spends inside the measured window, using `CLOCK_THREAD_CPUTIME_ID`, and to add that to a shared counter. After the join I subtract the sum from `cpu`. One bool flag cannot mark the window's start, so I am replacing it with a three-state phase: 0 means spin without counting (warm-up and round-trip work), 1 means the soak window, and 2 means stop. The main thread sets phase to 1 just before `cpuBefore` is read and sets it to 2 just after `cpu` is computed, so the threads' counted span runs past the end of the process span. Each thread reads its thread CPU clock at the transition into phase 1 and again after leaving it, then does `fetch_add` on an atomic `long long` of nanoseconds. The alternative would be to subtract a guessed `loadThreads * wall`, but the threads do not get a full core each when they contend with the backend, so measuring is better.

There are a few edge cases. The flag is also set to 2 outside the soak block, because that block may be skipped, and a thread must still exit. If it never saw phase 1, it drops through the second loop at once and adds roughly zero. Because the flag is relaxed, a thread can pick up the transition a little late, so its window can be a little short or long. That makes the subtraction slightly under- or over-correct, but the error is small next to an error of whole cores. The stored value is nanoseconds, so it gets converted with 1e-9 before the subtraction.

For the cycles, 0 becomes the new default and means "use the backend's default". I only assign `playbackCycles` when the user asked for a value above zero. The JSON report must then print `backendOptions.playbackCycles` rather than `options.cycles`, or it would print 0.

This assumes `PulseAudioBackendOptions::playbackCycles` has a sensible default value on its own. That needs a check in the backend header. The help text for the cycles option, if there is one, probably needs to say that 0 means the default. `<ctime>`/`<time.h>` has to be available for `clock_gettime`. It is probably pulled in already by the existing CPU helpers, but I should confirm.

A test or manual check should pin down that reported CPU stays roughly flat as `loadThreads` grows from 0 to a few. It should also confirm that a run without a cycles argument reports the backend's default `playback_cycles`, and that an explicit value is reported unchanged.